When the 3D view window is enlarged, the drawing stays the same size in the middle of a larger blank area, because it is fixed at 50 pixels per model unit. The picture should grow with the window, in step with the shorter side once it goes past the minimum square. Mouse picking must still hit what is drawn, and small windows should look as they do now.

Right now SetClientSize only recentres the origin. ToScreen multiplies by the constant kScale and Unproject divides by it, so a larger client area just adds margin. The surface widget already enforces a 420 by 420 minimum, which is the square where the axes, at most 4 view units from the origin, fit whole at 50 pixels per unit. I'll name that side as a constant in the header and keep a per-instance scale_. SetClientSize sets it to kScale times the shorter side over the design side, with a floor of 1 so it never shrinks below kScale. I use the shorter side so the axes stay whole in any aspect ratio. ToScreen and Unproject both have to use scale_, or the mouse and the drawing drift apart. The widget should take its minimum from the same constant.

A test should check that a width of exactly kDesignSide with a large height keeps kScale, because the shorter side decides. A short side of twice the design side should double the scale. One point should map through ToScreen and come back through Unproject.